In the basic-treatments grid of the trial year, the "Middel" (product) column is read-only, so a wrong product on a treatment can't be corrected in place. The user has to delete and re-add it. The product should be pickable from a list in the grid, limited to products valid for that row's norm. Also, in the date column the up/down arrow keys should move between rows, as they do elsewhere, instead of changing the date.

Today grMarkbeh shows lsnnavn as a plain fieldCol marked read-only, so the product name is grey and not editable. The STADIUM and OmfangLsnbet columns already use lookupCol against norm datasets, so the natural fix is to make the product column a lookup too. It would use d->cdNorm03_06(), keyed on LSNNR, showing lsnnavn, and writing back LSNNR. The list has to follow the current row's norm. My understanding is that the data module refilters cdNorm03_06 on each row move. That is worth checking, because if it does not, the drop-down would offer products from another norm. A plain editable text field would not work here: a typed name would not set LSNNR.

For the date column I set grMarkbeh->dateArrowsMoveRows so that the arrow keys navigate rows instead of stepping the date. The "enhed" column stays read-only. The existing picker test asserts that lsnnavn is grey and not editable, so it must change. It should check that enhed is now the grey, non-editable column and that lsnnavn reports Qt::ItemIsEditable, while DATO stays editable with no background colour.